When a command answers with large binary data as Base64, the window process currently holds both the raw bytes and their encoding before handing the text to the page. That costs memory and time for big answers. Large Base64 answers should reach the page without the window process ever building the encoded text.

Today the header declares push_to_page, which takes a std::string of bytes already in the window process, sends them over the side channel and returns a token under which the page picks them up. For a Base64 answer that means the window process first encodes the whole payload and then passes the encoding on. I want a sibling entry point that takes a memory file instead of a string, plus the raw byte count, and sends a distinct message whose parameters carry that count. The page's end checks the file's size against the count, reads the bytes into room sized for the encoding, and encodes them in place. The file is passed as a UniqueFd reference and is taken only on a successful send. If the send fails, the caller still owns the descriptor and can read the bytes back to encode them locally. That is why I am not simply reusing push_to_page with a string.

The caller also needs to know, before creating the memory file at all, whether the view currently shows the page's own origin. So I am declaring shows_page for the WebKitWebView as well, and the file parameter means including unique_fd.hpp here. For small answers the caller should keep encoding locally. A test should pin down that base64_encode_in_place gives exactly what base64_encode gives for every remainder mod three and across the loop's chunk boundaries, including the empty input.